The screenshot tool can render the popover and the settings pages, but it cannot show the tray or menu-bar icon. As a result, nobody can check how the icon looks on a real panel. This matters because a single-colour glyph disappears on a panel of about the same lightness. We need to see, in both the dark and the light theme, a small panel strip with the icon on it: the plain glyph in the panel's text colour, and the outlined glyph in the program's own colour. It should be crisp at twice the scale, work headless, and be checkable by a test.

Right now `renderScreenshot` dispatches only two ways. A request with `settingsPage` goes to `renderSettings`, and everything else builds the popover from the audio world and an optional scenario. Nothing draws the tray icon. The icon code has meanwhile changed: `menuBarIcon` now takes a colour plus a glyph style instead of a palette, and an outlined variant adds a contrasting ring. That ring exists because one colour alone is invisible on a panel of its own lightness. I want a screenshot that shows this, not just a unit test that counts pixels.

I can't grab a real system tray. The screenshot environment may run offscreen with no panel at all, so I will paint a fake one. `renderTrayIcon` fills a 120 by 30 strip with a panel colour chosen by the request's theme: near-black for dark, near-white for light. It draws two 22-pixel icons 8 pixels apart, vertically centred, and puts a right-aligned "12:00" in the panel text colour so it looks like a panel. The image is ARGB32 premultiplied at twice the width and height with a device pixel ratio of 2.0. This keeps the logical layout in panel units while the icon renders at its full resolution; the icon test now demands it be drawn per size rather than scaled up.

The first icon is `menuBarIcon(panelText)`, which is what a desktop asking for its own text colour would get. The second is `menuBarIcon(ourText, TrayGlyph::outlined)`. Here `ourText` comes from `toolkit::primaryColor(QApplication::palette())`, which deliberately ignores the panel. This shows the case that matters: when our palette disagrees with the panel, the outlined glyph still reads. For that I include the Colors and ProgramIcons toolkit headers, plus QPainter.

In `renderScreenshot` the tray check comes first, before `settingsPage`. A tray request needs no world or scenario, so it returns immediately and can't fail. That is why `renderTrayIcon` returns a plain QImage rather than an Expected. The request type needs a `trayIcon` field. The header must declare `renderTrayIcon` so tests can call it directly, and the command-line parsing probably needs a way to set the field. I still need to check where the existing options are parsed.

While here, I'm adding a `drawWidget(QWidget&, qreal)` helper at file scope. It renders a widget into a transparent image at a chosen scale. If the widget isn't visible yet, it first activates its window's layout. It then flushes posted `LayoutRequest` events so geometry is settled before `render`. This avoids relying on `grab()`, which `renderSettings` still uses and which renders at the screen's ratio. Its callers need a look, and it needs a declaration in the header.

The test should loop over both themes. It samples pixel (1,1) and asserts its lightness is below 128 exactly when the theme is dark. Then, for each icon's physical column range, it counts pixels whose lightness differs from the panel by more than 60. At scale 2 the icons start at logical x 8 and 38, which is physical 16 and 76, each 44 wide. Each icon should clear a threshold of 100 such pixels in both themes. That pins down the panel colour, the layout positions, and the visibility claim together.